When the settings file cannot be read at start-up, the panel never writes settings back, even after the operator saves a full record with the dialog's "Ok", so those edits are lost. Also, "Ok" before any power reading shows a spurious "'' is not a valid integer value." box.

Today m_settingsLoaded stays false when loading fails, and the settings are then never written. That protects the operator's file from a partly loaded record. But once the dialog's "Ok" has stored every field, the record is whole, and keeping the write blocked only discards the operator's work. The "Ok" signal is also wired as a lambda in the program's start-up, and again in the test fixture, that calls UpdatePwrBar through runGuarded. With no current power yet, that call raises the integer-conversion box.

I'll rename the flag to m_settingsWhole, since it is about a whole record and not only a successful load. I'll add a public SettingsApplied() on the window that marks the record whole and updates the power bar. Both connections then point at it. It probably has to treat an empty reading as "wait for the rig" instead of converting it. Tests should cover several things: "Ok" with no reading shows no box, closes the dialog, and leaves the bar at 0. The rig's next reading then lands on the new presets. The file is written at the end after a failed load followed by "Ok", and it stays unwritten without the "Ok".